When a file is printed through an installed print spooler, the "file sent to spooler" notice in the status corner is flashed and then cleared while the print command blocks. The command sleeps, so the shell freezes briefly for every file submitted. The notice should stay visible for a moment and then give way to the usual hint on its own, and the print command should not wait for it.

At present submit_to_spooler shows "file sent to spooler" with show_status_message, flushes the console, sleeps for 200 ms, and then shows an empty message, which puts the hint back. That sleep holds up the whole print command, and probably each file of a marked set as well. It also ties the message's lifetime to wall-clock time instead of to the console's own clock, which a fake console in tests cannot control. I want the message to be shown at once and taken down later by the main loop. AppState gets a passing flag and a deadline. show_passing_status_message stamps the deadline from console.ticks_ms() plus the 200 ms constant. expire_status_message runs in wait_for_event just before draw_clock and restores the hint once the deadline is reached. The tick comparison uses a signed difference so that it survives wraparound. Any ordinary show_status_message clears the flag, so a later message is never wiped by an old deadline.

The test needs the listing header for select_by_name. It presses Alt-P on a selected file and records row 25 from column 55 on each idle call. After the third idle it pushes Alt-Q. It should check that the spooler got exactly one call, that the first idle still shows "file sent to spooler", and that the third shows "space for menu" once the clock has moved on.